The float MDCT Init functions decide whether pMemInit may be null from the current init-buffer size of the inner FFT. Small powers of two, such as 32 or 4096, accept a null pointer, while 32768 rejects it. A caller who passes null for a small length will break if the FFT's thresholds ever move. Init should require pMemInit for every power of two, and keep accepting null for 12 and 36. InitAlloc has to keep working for every length under that rule.

Today the float `init` template checks len, then ppSpec and pMemSpec, then computes `layout(len, &l)`. It demands pMemInit only when `is_pow2(len)` and `l.init != 0`. The caller's contract therefore follows the FFT's internal cut-off: no init buffer up to order 10 according to the header. I want the rule to be simply "every power of two takes an init buffer". I can fold that into the single null check as `nonnull(ppSpec, pMemSpec) && (!is_pow2(len) || pMemInit != nullptr)`. That also drops the layout call from Init; build still gets the pointers it used before.

The catch is `init_alloc`. `ownsContextInitAlloc` allocates an init buffer only when GetSize reports more than zero bytes. For a power of two whose FFT needs none, it would pass null, and my own Init would then fail with zufErrNullPtr. I would rather not fake a non-zero size in GetSize, since that misreports memory. So I am adding a `kInitRequired` template flag to the helper: when set, it allocates at least one byte even if initSize is 0. init_alloc sets the flag for powers of two only. The 16-bit forward Init has the same issue, and since its FFT uses the init buffer at every allowed length, it should take pMemInit among its leading pointer checks. The header comments need updating to match. Tests should pin down 32 and 4096 with a null pMemInit returning zufErrNullPtr, 36 with null still succeeding, and the ordering of checks with N first for float and pointers first for 16-bit.